When the host answers a pawn promotion inside its promotion handler, the board stops counting as busy before that move has been reported, so other calls such as a new game or another move can get in. The move should stay unfinished until reporting ends.

Today Waiting() is true only while m_pPromotionLoop is set or the rules still await a promotion. If the handler for PawnPromotion picks the piece right away, the rules stop awaiting and no loop is ever created. So Waiting(), and probably Busy() too, reads false for the rest of the handler and until reporting starts. A nested call in that gap is accepted mid-move. I am adding a flag that is set just before the signal is emitted and cleared once the wait is over, and Waiting() will check it. I prefer this to checking only for the loop, because the gap exists exactly when there is no loop.

In AwaitPromotion I also move the read of WA_ForceDisabled and the setEnabled(false) to after the handler. A host that disabled the board inside the handler then stays disabled. In PlayMove, a handler that starts a new game should stop the old move's remaining signals. Tests should cover three things: an answer given inside the handler is still refused as busy; a handler that disables the board leaves it disabled; and a new game started from PieceMovement suppresses PieceCapture and KingInCheck.